The names of the device settings keys, and a few values and log texts tied to them, are typed out as separate string and number literals in the settings reader, the profile loader and the device template. Nothing checks that these copies agree, so a misspelled key would only show up as a setting that silently keeps its default. I want every key name, file suffix, shared threshold and fixed log prefix to live in one place, so a key can be looked up or renamed once. The keys read, the values parsed and the log text must stay exactly as they are now.

AIKorvane::InitSetting pulls the "appSetting" object out of the settings with aikorvane::config::SettingsMember. It then reads about twenty members by literal name: "current_mode", "real_value", "ai_index", "min", "max", "discharge_v", "discharge_v_end", "discharge_v_diff", "max_v", the eight calibration coordinates from "y1" to "x4", and "mode" for ai_mode_. The helper Qualifies treats a coordinate as set when its absolute value is greater than 0.001. ComputeSegment logs a refusal that starts with "AIKorvane::InitSetting calibration segment " when both points share an x. The shared config code repeats "appSetting" and reads "b_mode", so the same key names are spelled by hand in more than one file.

The problem is duplication rather than a bug in behaviour. "appSetting" appears in at least two places. Two different keys, "mode" and "b_mode", control two different things, and a plain literal says little about which one is meant. I will move the names into a shared config/setting_keys.h header inside aikorvane::config. This file reaches them through a local alias, namespace keys, so each call reads as keys::kAppSetting, keys::kCurrentMode and so on. I name the ai_mode_ key kConversionMode so that it cannot be mistaken for the operating mode key that the config code reads. Constants fit better than a struct or an enum of keys, because TextOf, ReadInt, ReadFloat and SettingsMember all take the key as a plain string, and a const char* constant drops into them with no conversion.

Some care is needed with the two values that are not key names. Qualifies compares a float against the double literal 0.001, so the coordinate is promoted and compared in double precision. kUnsetCoordinate has to keep that exact value and stay a double. A float constant would move the boundary slightly, and a coordinate very close to 0.001 could then change whether it counts as set. The refusal prefix has to keep its trailing space, because the segment number is streamed straight after it. The rest of that message, " refused: both points have x ", stays inline.

The reading logic itself stays the same. "discharge_v" still sets discharge_v_end_ as well, so a later "discharge_v_end" still overrides it. A "max_v" that parses to 0 still becomes 5. A missing or null key still leaves the member untouched. The order of the coordinate reads and the segment computation that follows them are unchanged.

The header has to be included by every file that now uses these names. The config code uses kAppSetting, kOperatingMode, the suffix constants and kThresholdSetting. The device template uses kChosenLine and also needs the alarm row table header for the comparison words and the shortest signal id. The threshold code moves its telecom and mobile alarm rows into that shared table as well. The rows, including their Chinese names, must come across unchanged. The flags passed to CheckAlarmRow must keep their current values: 1 for the telecom rows, and 65535 for the "007001" and "007002" rows. I still need to look at any other place in the project that spells these keys by hand.

A test should pin the outcome down rather than the refactor. Feed a settings document that sets every key, once with numeric values and once with string values, and check each member. Check that "discharge_v" alone fills both discharge fields. Check that "max_v" of 0 gives 5. Check that a coordinate of 0.001, which as a float lies just above the double 0.001, qualifies while a slightly smaller one does not. Check that two points with the same x leave the slope and intercept alone and print the same refusal line as before.